The clock tests' recording display engine and the ad settings' file-level mutex have generic names that can clash with same-named symbols elsewhere when sources are compiled or linked together. Such clashes break the build or quietly mix definitions. Each name should be unique to its file.

The clock test defines a final subclass of QNVPlayerDisplayEngine named RecordingDisplayEngine at file scope, with inline overrides that do nothing except record the timebase. A name that generic is probably used by other player tests too. If two test files define different classes under the same name and end up in one binary, that breaks the one-definition rule. The linker may then keep only one vtable or inline body, and LayerSeesTheClocksTime could run against the wrong class. The ad settings file has the same issue with a bare global stateMutex that has external linkage.

Wrapping each in an unnamed namespace looks like the obvious fix. But if sources are ever merged into one translation unit, the unnamed namespaces join up and the names collide again. So I am giving each a file-specific name: ClockRecordingDisplayEngine and adSettingsStateMutex. Every use has to follow the rename. In this test that means the local in LayerSeesTheClocksTime, and in the settings file every lock_guard on the mutex. Behaviour stays the same. The check is that the existing clock test still passes and that the combined build reports no duplicate definitions.